When a headless script taps something, the step should only succeed if the finger actually reached what it names. Today a named tap that lands on an alert, action sheet or dimmer over the target still lets the script go on, so later steps fail far from the cause. A tap made while a screen is still sliding in after an animated push lands on a moving screen. A title label drawn over its button, or an open drawer's centre that takes a tap to close, are judged wrongly. Taps and swipes should wait for the screen to settle, and a tap that does not reach its target should stop the script and say what took the touch.

Right now probeTap hit-tests the point on screen and counts the tap as reaching the target only when the hit view is the target, lies inside it, or holds the target and can answer the tap itself. Nothing knows about screen transitions. A tap fired just after an animated push probes a screen that is still moving. Once the window starts dropping touch-began events during a transition, as a phone does, those taps would just vanish. The driver side also calls tapView and throws the outcome away, so a covered target never fails the script.

The fix for timing is to wait before tapping. I want one helper that waits until no screen transition runs, bounded by kTransitionWaitSeconds. On a real clock it can use runUntil with that condition. On a manual clock nothing moves unless I advance it, so I step it one frame, 1/60 s, at a time until the transitions end or the deadline passes. tapView and tapPoint both call it first and return a clear reason if a transition is still running. The driver's tap and swipe also call it before looking for the target, so matching happens on the screen a person would see. probeTap itself only reports a running transition without waiting, because it is a pure probe.

Once failed taps stop the script, the reachability rules have to be right, or good scripts will break. Take a label lying over a button as a sibling painted after it. The hit test skips the label and finds the button, but the button neither is nor holds the label, so today that counts as a miss. I add paintedUnder, which walks both ancestor chains from the root and compares the order of the first views where they differ. If the target answers no taps, sits over the hit view and is not inside it, and the hit view has a tap answerer, the tap goes through. It does not go through if refusingControl finds a disabled control anywhere above the target. It returns false when one view holds the other or they share no root, so the older branches still handle those cases.

refusingControl is too strict as well. It treats any control with interaction off as refusing, yet a control that is only an image or a title is often set up that way and should pass touches up like a label. So interaction-off only counts when the control is the target itself, while a disabled control still refuses anywhere in the chain.

The open drawer is a separate case. Its centre container swallows the tap to close the drawer, when the close-gesture mask allows a tap on the centre view or the navigation bar. For that, answersTaps must treat that container as answering, via a predicate next to DrawerController. And when the target answers taps but an ancestor took the touch, the reason should say the ancestor holds it, not count it as reached.

Tests should show that a named or picture tap under an alert, an action sheet or a plain dimmer fails on that script line with a "covered by" reason and presses nothing, and that the same taps work once the cover is gone. They should also show that tapping right after an animated push reaches the new screen's button instead of failing or hitting the old screen. I would also check a label over a button, and a tap on an open drawer's centre content.